In the frameless dialog, the resize cursor sometimes stays stuck. After the pointer passes over a resize edge and moves into the dialog's content area, or onto the title bar, it keeps showing the resize arrow when it should go back to the normal pointer. The cursor should reset as soon as the pointer leaves the border band. Otherwise users see a misleading resize cue over ordinary content.

Today TarnBaseDialog turns on mouse tracking for m_contentWidget. The old comment expects that moves with no button held reach the dialog and put the arrow back. That does not hold. A child widget with tracking gets the MouseMove events itself, and if it does not accept them they may propagate to the parent, but that is not dependable. The content widget also covers the edges, so the dialog's own edge logic never sees the pointer leave the border. The title widget has no tracking at all, so moving across it with no button held produces no move events there. I would rather not rely on propagation. Instead I install an event filter on m_contentWidget and handle MouseMove there by calling setFrameCursor(0), which I take to mean "no edge", so the normal arrow comes back.

I keep the base QDialog::eventFilter return so the content widget still gets its events. I also turn on WA_MouseTracking for m_titleWidget. The filter only watches the content widget, so the title bar probably still relies on how TarnTitleWidget or the dialog treats its moves, which needs a look. The header has to declare the eventFilter override, and the file needs QEvent included. A test should move the pointer from an edge onto the content and check that the cursor is the arrow again. It should also check that edge resizing still changes the cursor.